The journey tests in this GoogleTest suite call shared helpers that open the box, pick a game and choose a live zone. When one of those steps fails inside a helper, the test body does not stop. It goes on clicking zones, waiting for pages and taking snapshots against a box that never reached the expected state. The result is a flood of follow-on failures and long timeouts that hide the real cause. When a setup step fails, each test should stop right there, so the report points at the step that broke.

Each journey test starts by calling fixture helpers: `open()` (once as `open(true)`), `pickGame(...)` and `chooseLiveZone(...)`. These helpers probably use ASSERT-style checks inside, such as waiting for BoxMain to load or for the server list to show. In GoogleTest a fatal assertion inside a void helper returns only from that helper, not from the calling test. So when `open()` fails, `TheWelcomeListIsShown` still goes on to `expectWelcomeList()`, a `waitJs` on the hint and a snapshot. Tests like `RegisterAnAccountThenTheSameAgain` go on to `waitForPage("RegisterAccount", 30s)`. Each of those can burn its own timeout and add its own failure message on top of the first one.

GoogleTest's answer is to wrap the call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement produced a fatal failure in the current thread and, if so, returns from the test body. I prefer that to the other options the code suggests. One would be checking `HasFatalFailure()` after every call. Another would be changing the helpers to return bool and asserting on the result. Both are noisier, and the second changes every helper's signature and loses the detailed messages the helpers already print. The macro also adds the call site to the failure trace, which helps when a helper is used several times in one test.

I wrap every call to `open`, `pickGame` and `chooseLiveZone` across the tests, including the three `chooseLiveZone` calls in `StartingEachEngineRunsItsClient`. That test chains three engines, and a failure choosing the VAD zone must not lead into the LG and LF checks. In `AHostileSetupChangesNothing`, `open(true)` runs before the tree snapshot of the outside folders is taken. Stopping there matters, because otherwise the before/after comparison would run against a half-opened box.

I leave `expectWelcomeList()` and `clickZone(0)` as plain calls. The welcome-list check probably uses EXPECT-style checks meant to let the test go on. `clickZone` is a quick action whose effect is confirmed by the `waitJs` that follows. I still need to look at those two helpers to confirm they carry no ASSERTs that would need the same treatment. The plain `box.js(...)` calls do not need wrapping. Their results are checked by the ASSERT/EXPECT lines that follow.

There is one edge case. `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures. If a helper reports problems with EXPECT macros, the test still carries on. That is the existing intent for non-fatal checks, and it is why the wrapping only pays off for helpers that really assert. Statements already wrapped in `ASSERT_TRUE(box.waitJs(...))` are unaffected, and so is the fixture's setup and teardown. The sandbox and box still clean up through the fixture when the test body returns early.

No new test is needed, since this changes how the existing tests behave when they fail. To check it by hand, I can force a helper to fail, for example by picking a game name that is not in the list. The report should then show the failure from the helper, followed by a second failure at the wrapping call site, and none of the later snapshot or waitForPage lines should run or time out.